Packing a disc has two shortcomings. First, the MIDI sound font is always copied onto the disc, even when the menu names no MIDI track, which wastes space for nothing. Second, packing the same disc twice gives ISO images that differ, because the time of the pack leaks into the image. Authors and build systems cannot compare or verify images. When the menu names no MIDI music, the sound font should be left out. Identical input should produce a byte-identical image. SOURCE_DATE_EPOCH should be respected when it is set.

Right now `Run` parses the menu only to get the title. The sound-font step has no idea what music the disc actually plays. Every tool is started through `run`, which spawns a `QProcess` with this program's inherited environment. When an ISO is requested, `makeIso` follows straight after the size report. Nothing controls the timestamps of the files the packer writes: the support folder, the launcher `vornelle`, `autorun.sh` and `.xdg-volume-info`. Those files carry the moment of the pack. The image maker records them, and probably also stamps its own volume dates with the current time. So two packs a second apart cannot match.

For the sound font, I already have `content.MusicPaths` from the parsed menu. I check each track the way the player would: `MusicKindOf` decides by name first, then by the first bytes. I read up to 64 bytes, and an empty head if the file can't be opened. If any track is MIDI, I set `m_hasMidi`. The sound-font step then returns early with a report line when the flag is false. If the menu isn't parsed at all, the flag stays false and no font goes along. That seems right, since without a menu there is no music to play.

For reproducibility, I add a `fixTimes` step, run before `makeIso` and only when an ISO is wanted. It sets one time on everything the packer wrote, plus the disc root itself. The time comes from SOURCE_DATE_EPOCH when that parses as a non-negative integer. Otherwise it is the newest modification time among the disc's own regular files, which the packer leaves untouched because they belong to the author. If the variable is unset and the disc has no files, the time falls back to 0. I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, so links in the support folder get their own time and their targets are not touched twice. A failure on any file ends the pack with the path and the error.

Setting file times alone isn't enough, because the image tool still uses "now" for its volume dates. Rather than hunting for date options for each tool, I store an environment in `m_runEnvironment`: the system environment plus SOURCE_DATE_EPOCH set to the chosen time. `run` uses it when it is non-empty, so `makeIso` gets it. An empty environment keeps today's behaviour for every tool run before `fixTimes`. I expect xorriso to honour the variable, and the test will show whether it does.

One edge case needs a check. I compute the relative path by cutting `m_disc.size()` characters off each iterated path. Matching "vornelle" or the support folder name only works if `m_disc` ends with a separator, and I must confirm that. The match also has to accept subpaths, the name followed by '/', so the whole support tree is covered. The header needs `QProcessEnvironment`, the new member and the flag, and the usage text should mention `--icon` alongside the icon work in the volume-info step.

The test should remove the menu's `.mid` lines from a copy of the demo. It should pack it twice with `--iso`, with DISPLAY unset so no traced player start adds timing noise, waiting over a second between packs. It should require the report line "sound font: none (the menu names no MIDI track)", no `.vornelle/sf2` folder, and byte-identical images. It should also check the generated 128-by-128 icon: red in the middle, transparent near the top edge.